The PDF report is written only after the verification summary has been printed. If a stop signal arrives while the report is being saved, the output already claims a finished run. The report must be written before the summary, so that a signal during it leaves the summary out, as a signal does anywhere else in the run.

At the moment, main calls VerificationCommand::Run and acts on the returned Outcome. Only when outcome.complete holds does it call VerificationEnded, LeftOut(outcome.skipped), Save and Seal on the report. By then RunTargets has already called writer->End(summary), so the summary line is out. Save can still be cut short by StopSignals::Received, which leaves a printed summary beside a dropped report and an interrupted run.

I want a hook that runs after every file's result is written and before End. RunTargets owns the summary, so it decides. Right after the hook it checks SignalOf(interruption) again and skips the summary if a signal came in. The hook needs the skipped entries for LeftOut. Those come from the collector, which lives in Run, not in RunTargets. So Run takes a BeforeSummary callback that receives the entries, and it wraps that as a plain std::function<void()> for RunTargets. Splitting Run in two would expose the summary writing to main, which I would rather avoid. Main then records a report failure in a flag and sets kIncomplete once Run returns. Run must also not list skipped entries when a signal arrived. The default arguments keep the existing callers compiling. A test should pin down that a signal raised during the report suppresses both the summary and the skipped list, and that a normal run prints the report message before the summary.